Reading a large incoming sync batch costs too much memory. A joining machine can receive tens of thousands of versions, and today the whole JSON document is held next to all the versions built from it. Peak memory should stay close to the size of the versions alone, and callers should simply pass the batch text.

Today batch_from_json takes a fully parsed Json. Callers such as decompress_batch and stored_pending first build the whole document with Json::parse. The function then turns every element of "versions" into a version while the complete tree stays alive, and only frees it at the end. For a snapshot with tens of thousands of versions, that tree costs about as much memory as the versions themselves. The fix has to live in the parse step, so the header should expose a function that takes the text as a std::string_view rather than a Json. I plan to use nlohmann's SAX interface. It builds the document the same way the library's own reader does, but as each element of the top-level "versions" array closes, it converts that element with version_from_json and drops it. The other fields are still read from the small document that remains.

Edge cases matter. Only the top-level "versions" array should be streamed, not some nested array with the same key. Text that is not JSON must raise InvalidInput. Because decompress_batch wraps that in SyncRefused, its separate check for discarded JSON can go. Both callers switch to batch_from_text, and the header needs <string_view>. Tests should check that a round trip through batch_text keeps the versions in order, that malformed text is rejected, and that a missing "kind" is still reported.